The grid tests run only once, under one fixed setup, so the grid's behaviour is never checked under the other setups it has to support. Every grid test (start-up, children and tooltips, sorting, settings, painting, reloads and the rest) should run once for each supported setup and report each run on its own. That way a fault that appears under only one setup is caught.

Today each grid test is declared with TEST_F on the GridTest fixture, so it runs exactly once. I want the same bodies to run once per configuration, and the least intrusive way is to make GridTest value-parameterised. That means switching every test to TEST_P and instantiating the suite over the configurations, rather than copying each test or looping inside the bodies. The parameter probably decides how the fixture prepares the data the grid loads. Putting that choice in the fixture and its instantiation keeps the test bodies unchanged, and each configuration shows up as its own named run.

Every test on this fixture has to move together, including ones like DefaultGridClassIsTheGrid that never create a grid. If any stay on TEST_F while the fixture becomes parameterised, they run outside the parameter and, I believe, calling GetParam from them fails. The fixture header still needs a look: it must derive from a parameterised base and have an INSTANTIATE_TEST_SUITE_P, or gtest reports the suite as never instantiated. In the painting tests the direct include of sqlite3.h seems no longer needed, so I drop it there. The check I rely on is that each existing test passes unchanged under every parameter value.